When a module sits on a different baud rate and parity than the open port, the main window warns the user with a message hard-coded in Chinese. An English build still shows it in Chinese. The message should go through the translation system like the rest of the interface, so English users can read it.

In main_form::use_module, the return path for a line mismatch builds its message with QStringLiteral. That means lupdate never picks the text up and no translation ever applies. The message carries three arguments: the open line via line_text(open_at), the address, and the module's line. The last one appears twice, as %3. Wrapping the same text in tr() keeps the .arg chain and the repeated %3 unchanged, and it makes the string extractable under main_form's context. The sibling windows, ScanWindow and BatchWindow, are moving their user-facing strings to tr() in the same way.

I'm also including ui/value_words.h, as those windows do. The line descriptions inside the message probably need to follow the chosen language too, and line_text should be checked for that. A test should pin that the message still fills all three placeholders correctly. The .ts file needs regenerating so this string gets an English entry.